The engine view that forwards the loudest-spot search's mode switches routes them through the measuring-status class, which reaches deep into engine, audio and calibration internals from the app layer. The search's mode entry and exit should belong with the measurement runner. The view should then keep only messages, the tray notice, the crash marker and the stop's save.

Today AppEngineView implements IEngineRunHost, and its BeginFindPeakMode, EndFindPeakMode and StopFindPeakMode just forward to AppMeasuringStatus. That class then resets the peak hold, switches the noise off, checks calibration data, starts pink noise, stops audio out and posts command 18. The only reason the view holds an AppMeasuringStatus reference in Owners is these three hooks. The measurement runner already owns the device, the engine's spot search, the calibration services and SetSpotSearch, so the search's mode steps fit better there. LoudestSpotSearch will call a separate spot-search interface instead of the run host.

Here I drop the forward declaration, the measurement member of Owners and the three overrides. The run host interface loses the same three methods, and its comment no longer mentions the search. Whoever builds Owners has to stop passing the measurement, and whatever wires up the view will need another look. The protocol reference and the hub pointer stay. A test should pin down two things: beginning the search still resets the hold before and after the calibration check, and stopping it shows the running file's name again.